TRun is one flat object that holds everything. The console, the work limit and the debug stream sit in it next to settings, names and input data. Because of that, any code or test that only needs a logging or diagnostics context has to build a whole run. I want those cross-cutting services split off into their own context, so lower layers and their tests can depend on just that. The settings tests should keep capturing console output the same way.

Today the settings tests create a TRun and point run.Console.Capture at a string, so the lines LoadSettingsFrom and ParseFloatList print can be checked. The console sits directly on TRun. So does the work limit, and the debug stream, which is owned as a unique_ptr. Any helper that writes diagnostics therefore takes the whole run. That is why the decode and output-file tests had to include run_state.h and build a full TRun. I am grouping Console, Work and a non-owning DbgStream pointer under run.Ctx. Owning the stream elsewhere lets the test fixtures hold their own TBufStream and hand out only the raw pointer. Output-file guarding gets its own small guard object in the same way.

For this file the change is mechanical. Every place that sets run.Console.Capture now goes through run.Ctx.Console.Capture. The tests should still pin down the same things as before: the exact console text for float errors, partial stores in ParseFloatList, and an empty console when the ini file is missing. The other test drivers that set the console or the work limit need the same rename.